The side-on roof tile texture doesn't read as a tiled roof. Every course puts its tiles in the same columns, so the surface looks like vertical stripes. The lips along each course also come across as a flat band rather than rounded tile ends. I want the courses staggered like a real roof, with each tile ending in a visibly rounded, lit lip. The texture must still wrap seamlessly across its 32-pixel width.

Right now `roofTiles` fills with `ramp.base` and draws four courses starting at `4 + course * 7`. Within each course, `inTile = x % 8` is the same for every course, so the lit columns (1–2) and shadowed columns (0, 6, 7) stack straight down the canvas. That lining up is what makes the texture look striped. Each column runs from the course top to a lip row that sits one row higher at the tile edges than in the middle. The lip is an outline row with one highlight/light row above it. Because edge columns stop a row early, the seventh row of each course is left as fill at the seams. Overall the lip reads as a thin line, not a rounded end.

I'll shift odd courses by half a tile, using `(x + (course % 2) * 4) % 8`, which is the same stagger idea the brick texture uses. The width of 32 is a multiple of 8, so the offset keeps the horizontal wrap seamless. Each course will now fill all seven rows. The top two rows are a light band. The next two are base, with a shadowed seam at `inTile == 0`. The last three are the lip: a highlight on its upper left, a light/base row, and then an outline row, with an outline seam down the tile edge.

I'm dropping the old per-column shading at columns 6–7 in favour of this row-based shading. The `y < 32` guard stays, since the last course ends exactly on row 31. A test should pin down several things. Even and odd courses should have their seam columns 4 pixels apart. The bottom row of each course should be `ramp.outline`. Column 0 and column 24 should match at the wrap.